Console output from a door is slow: every byte written goes through the screen on its own, with its own check that keeps the cursor off the two status rows. Doors mostly send plain text, so this per-byte work adds up. Output should be much faster while looking exactly the same: status rows never written, 0xFF bytes never shown, ANSI handling unchanged.

Right now CONWRITE loops over the text and, for each byte, calls keepInWindow, which scrolls rows 1–23 and moves to the start of row 23 if the cursor has reached row 24 or 25. It then hands that single byte to machine.screen.write, skipping 0xFF. After the loop it calls keepInWindow once more. Each write builds a fresh Interpreter and enters the parser for one byte, so the cost is all per-call overhead. I can't simply pass the whole string to write, because the window check has to run before every byte and only this file knows about it. So I'm moving keepInWindow onto TextScreen and giving write a keepStatusRows flag. The interpreter then runs the check from the parser's beforeByte hook, and in printRun only at the start of the run and after each wrap. Inside a run of printable glyphs the row changes only at a wrap.

CONWRITE then only has to cut the text at each 0xFF and write the pieces between them, then do the trailing check. The parser's state lives on the screen, so an escape sequence broken by a 0xFF still carries on as it did before. Two 0xFF bytes in a row give an empty piece, which does nothing. Tests should compare the result with the byte-by-byte behaviour. They should cover text that scrolls off row 23, long lines that wrap on the last window row, CR/LF and CSI moves into rows 24–25, 0xFF inside plain text and inside escape sequences, and the cursor position when the text ends on a status row.